When a remote preview fails to start, the preview command destroys the video sinker it used, even when that sinker already existed and is still feeding another element. The camera's own view can be one of these. A failed remote preview should only clean up a sinker that this command created.

Right now HandleCmdPreviewInternal looks up an existing sinker with FindVideoSinker and creates one only if none is found. On the remote path, though, a non-zero result from startRemotePreview always leads to destoryVideoSinker and RemoveVideoSinker, whoever owns the sinker. If the lookup returned a sinker that is already rendering, for example the one the local camera draws into, the error path tears it down. In the Agora engine that can stop the preview and disable video. The element it feeds then goes dark because of an unrelated failure.

The fix is to record whether the sinker was made in this call and to destroy it on failure only in that case. The error message is still posted and the result is still returned either way. I won't make destoryVideoSinker smarter about shared sinkers, because the caller is the one that knows ownership. A test should cover two cases: a failing remote preview that reuses an existing sinker keeps it in video_sinkers_ and still gets frames, and a freshly created sinker that fails is removed.